The file handling atomic file writes has drifted from the project's formatting rules. Its include block is out of alphabetical order: pthread.h and sys/xattr.h sit in the wrong places. Several lines in QVAtomicFile::create and QVAtomicFile::commit run past the column limit. I'd like the file brought back in line with the formatter, so that running the formatter on it changes nothing and later diffs show only real edits. Behaviour, error messages and control flow must stay exactly as they are.

Right now the system headers near the top of the file are not in sorted order. pthread.h comes after sys/mman.h, and sys/xattr.h sits ahead of sys/sendfile.h instead of after sys/uio.h. A few other lines break the column limit too. One is the "it is no regular file (a FIFO or a device)…" return in create, taken when inPlace is set and the target is not a regular file. The others are the two "cannot keep its owner"/"cannot keep its group" returns in commit, reached after fchown fails and the fstat comparison against kept_ finds a mismatch. The create signature is the reverse case: it is wrapped even though it fits on a single line.

I'm going to do exactly what the formatter would do. I won't restructure anything by hand, such as moving the long message into a named constant or splitting the condition. Hand edits would just get reflowed again the next time the formatter runs, and they would make the change harder to review. Includes get sorted alphabetically within their block, since none of these system headers depend on being included in a particular order. The single-statement ifs get their return pushed onto the next line, still without braces. The long string literal is broken at the call parenthesis and kept as one literal, so the message text stays identical.

There is no behaviour to test. The thing to check is that the file still compiles, that the existing tests for the atomic-file error paths still see the same message strings, and that running the formatter again produces no further changes. Other files may need the same treatment, and that is worth a separate look.